The main window has three gaps. A ROM image cannot be opened by dragging its file onto the window; the only route is File > Open. There is no way to get a patch of one's edits to share without handing out the whole image: I want to pick an original image and get an IPS or BPS patch that turns it into the open image exactly as Save would write it, without saving, clearing modified flags, touching undo history or writing the open file. And the map set tab has no editor behind it yet.

Today Open1Click is the only way to open an image. It asks ConfirmDiscardOrSave first, so unsaved work is not silently dropped. A drop has to behave the same way, so I will pull the part after the file is chosen into an OpenChosenFile(path) helper that both Open1Click and dropEvent call. The window needs setAcceptDrops(true). dragEnterEvent and dropEvent accept exactly one local file that is not a folder. Several files, a folder, or a non-local URL are refused at drag-enter, so the user sees the refusal before letting go. QDragEnterEvent and QDropEvent only need forward declarations in the header.

For the patch, the hard part is producing "the bytes Save would write" without Save's side effects. Save stores each flagged group into the image buffer before writing. Calling it, or calling StoreModifiedGroups on the live buffer, would change the image and its state. So RomImageData gets a SavedBytes() that stores the groups into a copy, which means StoreModifiedGroups has to take the target buffer as a parameter. MakePatch1Click asks for the original file and for an IPS or BPS target, then writes the patch through the core patch code. The menu item sits between Save As and Close and is enabled only while an image is shown, alongside Save, Save As and Close in ShowImageControls. A core test should pin down that calling SavedBytes between two object edits leaves the later Save byte-identical, so the staging state follows the image only.

The map set tab gets its editor as a new mapSetEdit_ member, held by unique_ptr like the chip editors, which only needs MapSetEditClass forward-declared here. It is created in CreateEditors after the 32x32 editor, attached to TabMapSetEdit and added under EditTab::MapSet. A plain left click on the 32x32 chip view should choose the chip that the map set tab places. A screenshot test should check that the map set tab shows both pages and the chip table.